The chart's "modified" state is a bare public data member that any code, tests included, can read and overwrite directly. The chart therefore never learns when its own dirty state changes, so it cannot react in one place, for example to refresh what depends on that state. I want the chart to own this flag, with reading it and setting it going through the chart's interface. Every existing use, including the main window, undo, options, print preview, project-file and AI insert tests, should move to that interface. The behaviour those tests check must stay the same.

Today the chart exposes `Modified` as a plain member. The tests write `chart()->Modified = false` before opening a file so that the open is not treated as leaving unsaved work behind. They write `Modified = true` after editing a cell so that Save has something to save. They read it back in assertions such as `EXPECT_TRUE(chart()->Modified)`. Production code probably touches it the same way in many places. Because it is a raw field, a write cannot be intercepted, checked or followed by anything the chart wants to do when its dirty state flips. That is the reason for the change: the chart should be the only thing that decides what happens when it becomes clean or dirty.

I am turning the field into a getter, `Modified()`, and a setter, `SetModified(bool)`, rather than keeping the field and asking every writer to also call a notification hook. The hook approach spreads the rule over every call site and fails silently when one is forgotten. With an accessor pair the compiler finds every remaining direct use, because the member name now refers to a function. That makes the migration complete by construction. Whether the setter should do more than store the value, for example skip work when the value does not change or trigger an update, still needs a look at the production call sites. For now I keep it a plain store, so no behaviour shifts under the tests.

Several tests depend on exact semantics that must survive. In `AFailedWriteNamesTheReason` the project stays modified after a save that fails because the file grows past the size limit. In `AFailedUndoLeavesModelAndStacksAsTheyWere` a throwing undo leaves the flag false. In `DamagedFilesChangeNothing` a rejected document keeps the flag true. In the AI insert test, cancelling restores whatever value the flag had before, true or false. The print preview test expects DCA to mark the project modified even though no preview is shown. None of this may change. A loaded project must still come up unmodified, as the round-trip test checks.

Besides every test file that uses the flag, the chart class and every production reader and writer (main window, undo stack, options dialog, print command, project file reader, AI insert) have to move to the accessors. The tests themselves need no new assertions. Their value is that every existing expectation about the flag passes unchanged through the new interface.